In the QM5D measurement window, the frequency-dependence percentage (fd%) is shown as a bare number. Nothing tells the user how precise it is. An fd% worked out from two nearly equal LF and HF readings can be dominated by the scatter of those readings, and it looks exactly like a trustworthy one. The fd% cell should carry a tooltip with the value and its uncertainty, and values that cannot be trusted should be visibly set apart. This should hold for freshly measured rows and for rows of a data set opened from a file.

Today recordReading writes the averaged reading into the LF or HF column and then, when both are present, showFrequencyDependence computes fd% from the values as shown and writes it into column 4. The averaging step knows how many readings were accepted and how much they scattered. That knowledge is thrown away at the window boundary, because recordReading only receives the float value. The data model stores only the shown text and the number form per cell. Nothing is left from which an uncertainty could be derived.

First I want the spread to reach the model. recordReading in the batch base class gets a ReadingSpread parameter, and the QM5T, QM5F and QM5D windows all take it. Each stores it beside the reading cell with setReadingSpread right after setNumber. The order matters because setNumber now clears a cell's spread and note. For QM5D the spread must be stored before the mass-specific rescale and the fd% computation below it, since the fd% uncertainty reads it. The caller that averages the readings has to pass the count and standard deviation, so the base class and that caller still need a look.

Second, the fd% cell gets a note. I add noteUncertainty(row). It returns early if the fd% cell is empty. Otherwise it asks FrequencyDependence::ofRow for a Result built from the row's cells. I am putting that calculation in the dataset layer next to the column constants, rather than computing it inline here, so that the printouts and file writer can reuse it. That is also why the local WeightColumn, LFColumn and HFColumn constants become using-declarations and FDColumn takes its value from PercentColumn. The note's tooltip is passed through ToScreenText so the decimal separator matches the screen. The flag comes from result->uncertain(), and the model paints flagged cells violet unless a row mark already colours them.

For rows read from a file the spread has count 0, because spreads are never written out. The Result for those rows probably carries no reading-based uncertainty. Whether it is flagged then depends on how ofRow and uncertain() treat a zero count. I override openDataSet to call the base and then note every row from 1 to MeasurementCount. The base may close the window during its prompts, so I hold a QPointer and bail out if the window is gone. When fd% is cleared because a value is missing or LF is zero, the cell write itself drops the old note. No stale tooltip survives.

Tests should pin down several things. Writing a cell with setText or setNumber drops its spread and note. A flagged note yields the flag background, but only when no row mark applies. A note's tooltip takes precedence over the mark tooltip. A fresh fd% gets a note derived from the stored spreads, and a re-measured LF or HF replaces it. Opening a file notes every row that has an fd% and leaves empty fd% cells untouched.